The report scope switch test has grown heavier than what it checks. Its fake report source wraps every member in its own locking, keeps a private copy of the loaded scopes behind an accessor, fills in report dates nothing reads, and the fixture aborts the run itself when a button is missing. The no-server case lives in a test of its own, and a few assertions repeat what others already prove. I want it shorter and easier to read while still pinning the same behaviour: no switch without a server, server reads on the worker, the failure text, local-history fallback, and recovery.

Today the fake source, Scoped_Source, copies Next_Scope into a local scope under Guard, appends it to a private Loaded_Scopes list, and, for any scope other than This_Pc, waits on Gate until Let_Answer sets Answer. It then releases the lock and builds the outcome from the local copy. Set_Scope takes Guard before writing Next_Scope, and a Loads() accessor copies the list out under the lock. Report_For also sets From and To to December 2026, though no assertion reads them. Offered defaults to a single This_Pc entry even though the fixture always passes its own list.

Most of this guarding buys nothing. The form drives the source in strict turns: it sets the scope, starts a load on the worker, and the test only inspects anything after QTRY_VERIFY sees the form is no longer Busy. My plan is to hold one unique_lock across the whole of Load, so the gate wait and the reads of Next_Scope and Answer all happen under Guard, and to read Next_Scope directly instead of a local copy. Loads becomes a public vector with a comment saying it is read once the window is idle. Set_Scope becomes a plain assignment. That last one rests on the form never calling Set_Scope while a load is in flight; I believe it waits for Busy to clear, but that ordering is worth a look in the form before I lean on it, since nothing in the fake enforces it any more.

I considered keeping the accessor and the locked setter for robustness, but they suggest concurrency the test does not exercise and make the reader wonder what race they guard against. Likewise the qFatal in the fixture's Button helper: if findChild returns null, QTest::mouseClick or the isHidden call fails loudly enough, so a one-line lookup is clearer. The dates in Report_For go, and Offered loses its default since every fixture supplies one.

The separate Shows_No_Switch_Without_A_Server test checks all three scope buttons are hidden when only This_Pc is offered. I fold that into the main test as a single line building a temporary Switch_Fixture with This_Pc alone and checking This_Pc_Button is hidden. Checking one button is enough: the switch is shown or hidden as a whole, and the main test already checks Team_Button separately for the My_Pcs case. The temporary fixture is destroyed at the end of that statement, before the real one opens, so the two forms do not overlap.

Two assertions go: that Local_History_Button is visible after the failure (clicking it right after proves it is there and usable) and that Shown_Scope is This_Pc after falling back (the 60 worked minutes, which Report_For returns only for This_Pc, already pin that). The failure text "timeout expired", Problem_Shown toggling, the My_Pcs button staying down after recovery, and Team_Button showing once the server is readable all stay.

The test still has to pin the load sequence exactly: This_Pc, My_Pcs, This_Pc, My_Pcs, comparing the public Loads vector once the form is idle. That ordering is what shows the server read happens on the worker behind the gate, that the local fallback is a real reload, and that recovery reads the server again rather than reusing a cached result. I will make sure the comparison happens only after the final QTRY_VERIFY on Busy, as the comment on Loads promises.